When a CLI operation fails because the link to the logger is lost while the sensor is still powered, the warning to power the sensor off once communication returns appears only on stderr. With `--json`, the document a script reads does not carry it, so automation misses the warning and can leave the sensor powered. The JSON output should carry the same status line as stderr.

Today `cerrar` builds the JSON document from the action's data and adds a "hint" when there is advice. It then writes it with `escribirDocumento`. The outcome qualifier in `Desenlace::matiz` does not reach the document. That is the part that says the sensor may still be powered or files were left on the device, and it only shows up in the human status line. So in JSON mode a script sees the "outcome" but not what it implies. I want to insert that same line under a "status" key, but only when `d.matiz` is not `SinMatiz` and `lineaEstado` returns something non-empty. Plain outcomes then keep their current shape. I reuse `lineaEstado` rather than writing separate JSON text, so stderr and the document cannot drift apart.

For the test, I take the existing link-loss case in the CLI tools test and run "status" with `--json` added. It should still assert the stderr line and that the sensor stays powered. It should also parse stdout and check that "outcome" is "link-failed" and that "status" equals the last stderr line exactly. Other places that check the JSON shape probably need a look too.